The commands that change texture settings on the selected objects cannot be undone. This covers setting repeats, setting offsets, assigning a texture and clearing it. Worse, running any of them throws away the whole undo history, so an accidental texture change cannot be reverted and every earlier edit is lost as well. Each of these commands should become one undo step with its own label. Undo should restore each affected object's exact previous settings, and redo should reapply them. Earlier history must stay intact. When no objects are selected, or when nothing actually changes, no step should be recorded.

Today change_selected_objects walks the selected objects and applies a function to each. Afterwards it calls forget_history whenever any object was selected, because the edit has no record and older records would no longer lead back to real states. each_selected_object puts a "No objects selected" message in front of it. The four texture commands go through these helpers. That is why texture edits empty the history and are not steps of their own.

I want the helpers to hand the selection list, a label and the change function to add_undoable_object_textures, which lives in the texture undo code. That function can snapshot the settings of the objects and their trees before the change, run the change, and keep only the objects that actually changed. It is better than open-coding a before/after capture here, because the selection list can contain an object together with its ancestor, and the record has to read each object only once. It also means the previews (subdivision) must not be stored, since they get rebuilt; on undo and redo they take their owner's settings instead. The change function now returns an int, so that object_texture_set can report that it refused an out-of-range id. The setters that always succeed return 1. A step where every object reports 0, or where the list is empty, is not recorded. The lambdas capture by value, because they may outlive the call. The helpers take labels, and those labels also name the undo step.

Tests should check several things. Each command is exactly one step with the right label. Undo restores each object's settings bit for bit, including signed zeros, no matter what is selected at undo time. Redo reapplies the settings. Earlier steps stay on the list. An empty or failed change records nothing. The old test that expected texture commands to empty the history has to go.